When the Add Device assistant adds a device's command group to the current page, the group should not land on top of buttons that are already there. Each new group should go to a spot where it covers nothing; on a crowded page with no such spot, it should go where it covers the fewest buttons, searching from the top and then from the left. Nothing should end up framed as overlapping. Separately, a gallery button without a caption style must keep black captions, as it always has, now that styled gallery buttons pass their font and colour to captions.

The access buttons that Add Device makes already have a test. It checks that they go where they cover nothing on the page and saves a screenshot of the page as the designer paints it. Command groups added to the current page through AddCommandList have no such guarantee in the tests. A group added to a page that already holds buttons may well sit over them. I want groups to use the same free-spot rule as access buttons. They should try the top first, then the left, within the display. If nothing is free, they should take the spot that covers the fewest items.

The new test adds the transport without Stop three times to the same page. That group is Play at the left and Vol Up 140 to the right, 200 × 40 in all. The gallery's own group stands at the top left, where the first run's group goes, so the expected spots are (0, 0), then (0, 40), then (0, 80). Each run asserts the group's bounds exactly and that CoveredBy lists nothing. It then calls CreateOverlaps on the page, expects GetOverlaps to be empty, and calls ReleaseOverlaps. Checking the bounds alone would not prove that the designer's own overlap framing agrees. The test uses SCOPED_TRACE so a failure names the run.

The crowded case needs a page that leaves no 200 × 40 spot free. On a fresh theme panel's home page I place buttons at (0,0,100,100), (100,0,220,100) and (0,100,320,100), plus a narrow one at (150,200,20,40) so that the bottom strip has no room either. At the top, any x below 100 covers both top buttons. Any x from 100 up to 120 covers only the wide one. The bottom row always hits the narrow button. So the fewest-covered spot that comes first from the top, then the left, is (100, 0), covering exactly one button. A plain "first fit or fall back to the top left" rule would put the group at (0, 0) over two buttons, so this case pins down the fallback. I build those buttons under a TUndoSuspension so that they don't enter the undo history.

Because the access-button test and the group test now need the painted page in two places, I want a PageAsDrawn helper that draws a page into a 320 × 240 picture. I also want SavePictureScreenshot, which saves an image directly instead of wrapping it in a QLabel. The access-button test switches to both. It keeps its white outlines around each button so that buttons of one colour stand apart. The group test saves its own screenshot of the three stacked groups. I still need to check that these helpers and CoveredBy exist in the test support. If they don't, they have to be added.

The other half concerns captions. Elsewhere, the command assistant now gives a caption the font and text colour that its gallery button assigns to generated text. The theme font takes the font's place once one is chosen. Buttons with no such style must stay unchanged. The existing test for a new page with an access button and overlay already checks the overlay's font against the theme font. I add an assertion there that its font colour is TColor(0), so a gallery button without a caption style still gives black captions.

The placement code itself probably lives with AddCommandList and the access-button placement. I'll want to reuse the same free-spot search there rather than write a second one, so that groups and access buttons agree on the rule.